Opening the catalogue while another program is writing it fails straight away. The failure comes from the usual open-error path, so it does not say the file is busy, and a user may suspect the file or its password. The open should first wait a short while for the writer to finish. If the file is still busy after that, the message should say another program is writing it and suggest trying again when it has finished.

OpenKeyed opens the file and applies the password from the connect text if there is one. It then runs "SELECT count(*) FROM sqlite_master" as its first read, and that read is what tells whether the file opens at all. The busy timeout is only set after this read succeeds. So if another connection holds a write lock, the read returns SQLITE_BUSY at once, with no waiting. It then falls into the generic error branch, which closes the handle and throws CDaoException with the engine's own message.

I am moving sqlite3_busy_timeout(db, 2000) to right after the open succeeds, so the first read waits like every later one does. SQLITE_BUSY or SQLITE_LOCKED that still comes back after the wait gets its own branch. That branch closes the handle and throws with the engine's message plus a note that another program is writing the file, keeping the code in rc. I am not retrying in a loop, because the timeout already does the waiting. Everything after the check (page cache sizing, the Jet functions) stays as it is.

A test should hold a write transaction on the file from a second connection and check two things. First, opening throws with the busy wording and the BUSY or LOCKED code. Second, if the lock is released within the timeout, the open succeeds.